The edit-control tests repeat the same boilerplate many times. Several tests end by clearing both texts, typing a "z" and checking which control receives it. Many build the same "free the editor the first time this handler runs" lambda by hand, sometimes choosing between the change and edit-value-changed handlers inline. The existing shared helper for that is named and documented as validate-only, though the same behaviour is wanted for change handlers.

I want these cases to use shared test helpers, so the tests are shorter, check the same things the same way, and stay consistent across the text, combo and spin editor suites.

Today the TextEditTest fixture has no common way to say "typing now lands in Other" or "typing now lands in Edit". Four tests end with their own copy. Three of them clear Other's text, empty Edit's edit value, type "z", and then check focus and both texts. The copies have drifted. One forward-tab branch also checks that Form->ActiveControl() is Other, while the other branches expecting Other do not. The last "goes past the next control it frees" test only clears Other and checks Other's focus and text, ignoring Edit.

I'll add one fixture method that takes a flag for "expect Other", does the clearing and typing, and runs the full set of checks. In the Other case that means Other focused, ActiveControl equal to Other, Other's text "z" and Edit's text empty. In the Edit case it means Edit->IsContainerFocused(), Edit's text "z" and Other's text empty. I must map each call site's flag carefully, because the branches are inverted between tests. In TabFromAnEditorFreedByWhatTheTabRunsMovesTheFocusOn, forward means Other, so it passes !Backward. In the two after-key-down and "goes past" tests, Backward means Other, so they pass Backward.

This makes three places slightly stricter. All three now also check ActiveControl, and the last test now also clears Edit and checks that Edit stays empty. That is the point of unifying, but it assumes Edit is still alive at that moment in the last test. Only Leaving and Gone are freed there, and I should confirm that Gone is never Edit.

The second duplication is the self-freeing handler. The shared helper in the test namespace already does "count runs, free on the first, null the pointer", but it is named for validation. I'm renaming it to a neutral name in the shared header and updating every caller, including the combo and spin suites. I'm also adding a companion that assigns it to OnChange, or to OnEditValueChanged when a flag says so. In the change-handler test here the condition is inverted: it assigns OnChange when H == Change. So the flag I pass is H != Change. Freeing is a local pointer there, and the helper takes the pointer by reference, so nulling it still reaches the test's variable. The last test previously captured `this` to reach Edit. Passing the fixture's Edit member by reference does the same job, since the fixture outlives the handler.

I'm choosing plain helpers over something more general like a parameterized fixture, because the tests differ in setup and only share these tails and handler wiring. Keeping the calls one line each leaves the test bodies readable without hiding what is being checked.

Nothing here changes production code. What the tests should pin down stays the same: a freed editor is left untouched, its handler runs exactly once (Runs is 1), the pointer ends null, and typing afterwards reaches the expected control. The new helper adds the ActiveControl agreement in every Other case. The cleanup lines that free a surviving Leaving or Gone stay as they are. They cover the failure path where the handler never ran.